Reading an entity currently looks its class up by name three separate times: once to check that the game knows it, once for its model keys, and once for its precached models. These should become a single lookup that yields one record of everything the game knows about the class, so the three answers cannot disagree and the lookup is not repeated.

Today the entity loop calls isGameClass on the class name, then readEntity calls modelKeys and classModels with the same name. Each is a separate search by string, and nothing in the interface ties the three together. A class could pass the isGameClass check yet be missing from one of the other tables. I want a single gameClass function that returns a pointer to a GameClass record holding the name, the keys and the models, or null for a class the game does not know. The caller tests for null instead of calling isGameClass, and passes the record into readEntity. I prefer this to caching the three spans side by side, because one record is the simplest thing that keeps them consistent.

The key-matching logic in readEntity and the func_breakable handling only change where the keys and models come from. A class with no model keys should still come back as a record with empty keys, not as null. The definitions in the other source file still need updating to build the records. A test should check three things: that an unknown class yields null, that a known class with no model keys yields empty keys, and that a class with models precaches them exactly once per entity.